The command-line front end's dialog host does not cover the three new dialogs: Preferences, Model Stats and the About box. It has to be completed so the command-line build compiles again. Each of these dialogs should be declined the same way the other dialogs are, with its title printed on stderr and nothing changed.

The DialogHost interface is gaining three pure virtuals: EditPreferences, which takes the dialog state plus a PreferencesBrowser, ShowModelStats, which takes a const ModelStats, and ShowAbout. Every implementer has to override them or it stops being instantiable. The Qt host and ScriptedPrompter get real versions. CliDialogs is the remaining implementer. Every existing override there just returns Cancelled with the dialog's title, because the command line takes its choices as flags. I follow that pattern. EditPreferences returns Cancelled("Preferences") and never touches the browser, so no folder gets written.

The two new methods return void, so for those I call Cancelled("Model Stats") and Cancelled("About") only for the stderr line and drop its result. I'm not going to print the stats themselves. The model's size belongs to `mokcli info`, and the class comment in the header should say so. The header also needs the three override declarations. A test could check that each call writes its title to stderr.